When the simulated recorder is set to vanish after a number of requests, it drops the link the moment it writes its last reply. The client often never sees that reply, so tests cannot tell "answered and then disappeared" apart from "disappeared mid-request". The last reply should reliably reach the client, with the recorder gone very soon after or at the client's next request. Separately, the raw input level the simulator reports for a configured dB value can probably convert back to slightly less than that value. It should not fall short.

Today, when `state_.fault` is `Fault::Vanish` and the counter in `state_.faultValue` hits zero, the reply loop writes the reply with `link_.Write(reply)` and then calls `link_.Close()` straight away. The reply has only just been handed to the descriptor, and closing it at once probably throws away or races the data before the peer reads it. So the client sees the link vanish without its final answer. The `vanish` control verb also calls `link_.Close()` directly. That is fine for an immediate disappearance, but it leaves any half-received request in `pending_` behind.

I want to defer the close rather than block. Sleeping or draining inside `ReadLink` would stall the whole poll loop, control channel included. Instead I store an optional deadline, `vanishAt_`, set to now plus a short `VanishDelay`, and check it in the main loop after handling both descriptors. Because the loop only wakes every `PollPeriodMs`, a 50 ms period would let the close drift late relative to a 50 ms delay. I am lowering the period to 20 ms so the deadline is honoured reasonably closely. If another request arrives before the deadline, `ReadLink` vanishes at once without reading it, which matches a device that is already gone.

A single `Vanish()` helper keeps this consistent. It clears the deadline, drops `pending_` so no stale partial request survives, and closes the link. The control verb will use it too. `reset` must also clear `vanishAt_`. Otherwise a deadline armed before the reset would close the freshly reopened link a moment later.

On levels, `RawLevel` rounds `10^(db/20)` to the nearest integer. When that rounds down, the raw value maps back to a little under the requested dB, which can trip a threshold check in a client. Using `ceil` keeps the reported level at or above the request, still capped at 65535.

Tests should pin down several things. With a vanish fault on the Nth request, the client should receive the Nth reply intact and then see the link close. A request sent right after that reply should get no answer. A reset issued inside the delay window should leave the link open. And converting a configured dB to raw and back should never land below the configured value.